settingsIdentityBytes builds the identity key of a settings element: its optional prefix and a colon, then the local name, a space and the id text. It runs once for nearly every element of a settings document. Assembling the key should cost as little as possible, and the bytes it produces must stay exactly the same.

Today the function reserves a QByteArray of the exact final size and then chains append calls. It adds the prefix and ':' when a prefix exists, then the name, ' ' and the value. Each append takes its own pass through QByteArray's growth and detach checks, and the prefix and name are plain C strings, so append probably measures them again with strlen after the reserve has already measured them. Since the total size is known up front, I would rather compute prefixLength (including the colon) and nameLength once. Then I build the array at that size with Qt::Uninitialized and fill it with memcpy through a moving pointer. The alternative the code suggests, keeping reserve and append, does not remove those per-call checks.

The risk is in the offsets. When there is no prefix, prefixLength is 0 and the pointer must not move. When there is one, the colon goes at prefixLength - 1. If the value is empty, the last memcpy copies zero bytes and the key ends with the space. A test should compare the output with the same key built the old way, for an element with a prefix and one without, and for both an empty and a non-empty id.